The branch that picks the prefix in ConvertIsbn10To13 is spread over six lines. The rest of the function, such as the checksum loop, uses compact one-line statements. I want this part to match that style so the function reads consistently, with no change in what it returns.

ConvertIsbn10To13 splits off the qualifier and then branches on the length of number. For 9 characters it builds base from "9780" plus the first 8 characters. For 10 it uses "978" plus the first 9. For any other length it returns number with the qualifier appended. After that, a single-line loop sums ValueAt with alternating weights of 1 and 3, and the check digit is pushed on. The branch is the only part written with each body on its own indented line, so the function looks uneven.

I am putting each condition and its body on one line, matching the loop below. The conditions, the substr bounds, the prefixes and the early return stay exactly as they are, so behaviour should not change, and nothing else depends on this. It would be tidier to restructure the branch, for example with a lookup or early returns. That would go beyond a layout fix, so I am leaving it alone. Existing tests should still pass as they are. If coverage is thin, a test should pin the output for 9-character, 10-character and other-length inputs, each with and without a qualifier.